Restoring photographs from Orvanel's backup discs can only be done through the wizard, which needs a display. Looking up which backup and disc hold a given photograph also needs the GUI. Users on a headless machine, or anyone writing scripts, have no way to do either. I would like two command-line actions. The first restores every photograph from one or more discs, either into a chosen folder or only into the gaps of an existing photo folder without overwriting anything. The second searches the catalogue in the data folder by words. Both should work with no display and return meaningful exit codes.

The command-line parser reads arguments before Qt starts. Its Action enum covers only the wizard, PrintCover, Check, Show and Refuse. Each non-wizard action has a request struct stored on the CommandLine object, like CoverRequest and CheckRequest, with a const accessor that main switches on. The header comment at the top lists the usage forms. Restore and find fit the same pattern. I am adding two Action values with comments that point at their accessors. I am also adding a RestoreRequest, holding the sources as raw bytes in the order given, a target string and an onlyMissing flag, and a FindRequest holding UTF-8 text. I name the accessors RestoreRequested and FindRequested, not Restore and Find.

Restore takes several sources, the discs of a set in any order, so the sources field is a vector. The parser currently tracks only the first stray argument. It has to collect all of them as a list, so the extra positional sources after --restore can be gathered. --to and --only-missing both fill the single target field, and the flag says which meaning applies. An empty target means the default folder in the home directory. That is why main has to pass a home folder, worked out without Qt. The two options must exclude each other, and the parser should refuse the line when both are given. The option table gains entries for --restore, --to, --only-missing and --find, and the usage text gains the matching lines.

Tests should pin down several things. Several sources keep their order. --to and --only-missing set the target, and only --only-missing sets onlyMissing. Using both is refused with exit code 2. --to without --restore is refused, since it is tied to restore in the option table. --find stores its text unchanged. --data-dir still reaches Paths for both actions.